The disassembler's option menu has no way to switch on code tracing. We want a toggleable "trace code" option, off by default. It should be saved to and loaded from the settings file and passed through to the disassembly run. While a run is busy it should be greyed out, like the other options.

Today MainWindow::enterBusy disables a fixed set of menu items while a run is in progress: save, labs, syscalls and view. enterIdle re-enables labs and syscalls directly, and handles save and the name box under their own conditions. A new trace toggle is joining the option model as MenuCommand::trace, with OptionMenu::trace feeding disassembly.traceCode. It would otherwise stay clickable during a run and could change options mid-run. So I add it to the list that enterBusy disables and re-enable it in enterIdle, next to labs and syscalls. Trace has no dependency on the selected file kind, so it does not belong with the conditional save handling.

Alongside this, the enum, kMenuCommands, menuCommandName, menuTick, runMenuCommand and runOptionsOf all need the trace case. Settings need a TraceCode key that reads as off when it is absent or unknown, and is written as -1 when on. The settings tests should pin down that round trip. I still need to check where the window builds its menu items, so that a trace entry actually exists for items.at not to throw.